The sample payroll database is always sound, so there is no easy way to check that vardimo-defis warns about the problems an office looks for before filing. The sample command should be able to write companies that contain such problems, for example tax withheld without taxable income, or a negative taxable income.

Today the Role enum covers employees and a few partner shapes: partners, half-year partners, partners gone in the year before, and partners with a zero-amount line. FixedEntries returns -1 for regular partners and for employees with months employed, 12 for PartnerHalfYear, 1 for PartnerGone and 0 otherwise, through a nested ternary. Two of the new office cases hang on a single partner's payroll, not on CPFs or shares. One is income tax withheld with no taxable income. The other is a negative taxable income. The cleanest way to get them is two new roles, PartnerTaxOnly and PartnerNegative, each with one fixed entry. I am replacing the ternary with a switch so the three one-entry roles group together, and the default keeps 0 for PartnerNoEntries.

Elsewhere, CompanyWriter assigns these roles to cast index 16 when the company's office case asks for it. It writes a lone income-tax entry or an overtime reversal of -10000, and it gives the partner the long name, as PartnerNoEntries has. A test should check that FixedEntries returns 1 for both new roles, and that exactly that one entry comes out.